Utf8ToAnsi mishandles malformed UTF-8. Truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF should each become one '?' per offending byte, without swallowing the ASCII that follows. Valid characters with no Windows-1252 equivalent should become a single '?'. This matters because the converted text has to stay predictable.

The tests next to this one already check Utf8ToAnsi and AnsiToUtf8 against iconv for well-formed input, for example é and the euro sign. How the decoder copes with bad input is still unpinned. It probably trusts the lead byte's length and takes the next bytes as continuations without checking them. That would let "\xe2\x82X" eat the X, and overlong or surrogate sequences might decode to a code point instead of being rejected. I want a strict rule. For a bad sequence, emit one '?' for its lead byte and start again at the next byte, so the ASCII after it survives. For a well-formed code point with no 1252 byte, such as an emoji, emit one '?' for the whole sequence.

The test covers each failure kind in a small table of cases. Each case carries a name, so a failure says which input broke. The euro case checks that the mapping of 0x80 still works once the validation is stricter. The decoder itself needs to reject: a continuation byte outside 0x80–0xBF, a first continuation byte that makes an overlong form, a surrogate in the ED range, and anything above F4 8F.